Request text handling knows only plain http:// URLs. An https:// URL keeps its scheme in host and path extraction, so its host and path come out wrong. Requests to secure sites also need a way to ask a proxy for a tunnel. The goal is for https addresses to load like http ones.

Right now withoutScheme strips only the literal "http://" from the URL with a case-sensitive remove. For "https://host/x" that prefix never occurs, so "https://host/x" passes through unchanged. After that, host and path split at the first slash and return garbage: the host comes out as "https:" and the path as "/host/x". I'm adding an isHttps check, a case-sensitive startsWith on "https://". When it matches, I slice off the first 8 characters, which is the length of that prefix. Otherwise I keep the old remove. A general scheme parser would be overkill, since everything downstream only cares about these two schemes. The redirect resolver in another file also calls isHttps, to keep the scheme when it builds relative targets.

For a tunnel through a proxy, I'm adding connectBytes. It builds "CONNECT authority HTTP/1.0" followed by a Host line, with each line ended by crlf and an empty line at the end. The text goes through Ansi::toBytes like the rest of the request text. The socket code, which probably uses QSslSocket, still needs a look to see how it reads the proxy's reply. Tests should check that host and path come out right for https URLs with and without a path, that http behaviour stays the same, and that the CONNECT bytes match exactly.